Across the device view code and its tests, many calls whose results we ignore are written with a leading (void) cast and a trailing comment guessing the return value, such as "// 0", "// always 0", "// how many" or "// the id". This makes simple statements harder to read, and the comments can go stale, or already mislead, when a function's return contract changes. Calls whose results we do not use should read as plain statements. Comments that explain behaviour rather than a return value should stay. Nothing the code or the tests do should change.

Right now, wherever a call's result is dropped, the code adds an explicit (void) cast and usually a short note on what the call would have returned. In this test file that covers RegisterNotification in the Listen helper, Variant::SetInt32, SelectItem(-1), UnregisterAllNotifications, the ini manager's GetString inside the lastFolder lambda, and CreateControlByName in the skin failure loop. The same pattern runs through the shared UI kit helpers, the chord page tests and LDeviceView itself: AddHandler, SetInt, GetString, StartStatusPolling, SetAutoClientExtent, IsMenuItemEnabled and others.

The casts add no behaviour. They exist to say "I meant to ignore this", and the comments try to justify that by stating the return value. Those notes are claims about other functions that nothing checks. "always 0" on RegisterControlCreateFunction or InstallRootControl, "1 when armed already" on StartStatusPolling, and "grows or throws" on AddItem stay true only until someone changes those functions. The code reads more cleanly, and misleads less, if ignored results are just ignored.

I could instead keep the casts and only drop the comments. That still leaves the visual noise, and the cast invites a new comment the next time someone reads it. So I am removing both. Before I do, I need to check that none of these functions is declared [[nodiscard]] and that no warning flag in the build turns a dropped result into an error. Probably nothing here relies on that, since the casts look like a style habit rather than a response to a diagnostic, but a compile with the project's usual warnings should confirm it.

Some comments on these lines describe behaviour rather than a return value, and I want those kept. "Empty when it has none" on GetParamValue in CountingEngine::Bytes, "as a click into the window would" on SetFocus in UiKit::Key, and the note that ActivateItem acts as Return on the item and refuses an out-of-range one all tell the reader something the call alone does not. I will also tidy the wrapped continuation lines so they still line up once the cast is gone: the GetString lambda here and RegisterControlCreateFunction in the kit.

In the skin failure loop, CreateControlByName is called only to trigger an exception, and ADD_FAILURE follows if it returns. Without the cast the intent is still clear from the try/catch, and the result was never used. The same holds for the chord page's missing-selector loop. In LDeviceView, none of the removed casts sat on a value that was checked afterwards, so the control flow of Initialize, SubscribeNotifications, OnDeviceModelChanged and GetLastPresetFolder stays the same.

Since this is a readability change with no change in behaviour, there is nothing new for a test to pin down. The existing device view, chord page and kit tests should pass untouched, with the same expectations on QZ_E_FAIL, QZ_FALSE, the stored device model and the exception texts. The useful check is that the build stays free of new unused-result warnings and that the suites still run green.